Showing a file in the file manager can start a new D-Bus session bus when none is advertised, for example over SSH or in a bare X session. The taskbar code already refuses to do that. The reveal path should also never launch a bus: it should just fall back to opening the folder.

Today `showItem` gets its connection from `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`. When `DBUS_SESSION_BUS_ADDRESS` is missing, libdbus resolves the session bus on its own, probably including autolaunch, so revealing a file can have that side effect. The taskbar code avoids this with its own `openSessionBus`. That helper takes the bus address from the environment variable, or else from an `XDG_RUNTIME_DIR/bus` socket. It opens a private connection, registers it, and turns off exit-on-disconnect. Rather than copy that logic, I'm moving it into a shared files header that both places use. The taskbar file then loses its local copy and its `sys/stat.h` include.

In `showItem` I still initialise the `DBusError`, because the later method call uses it. The helper also calls `dbus_threads_init_default`, which `showItem` never did. I still need to check that `showItem`'s cleanup closes and unrefs the connection, as a private connection requires.

A test should cover three cases. With neither the address variable nor a bus socket, `showItem` returns false and no bus process appears. An empty address variable is treated as absent. A runtime-dir socket alone is enough to connect.